The Quick Look preview stays open when the quick search panel it previews for closes, and Escape does not dismiss it because the preview never has the keyboard. The preview can also land partly off the screen's usable area. Wanted: the preview closes with its panel, the first Escape closes the preview before the focused window's own Escape, and the preview stays on screen.

Today QuickLook has only `toggle()` to hide a shown preview, and `toggle()` beeps or shows an item when nothing is visible. The panel needs a plain way to hide the preview when it closes, so I am adding `hide()`. The window takes no keyboard, so Escape has to be caught app-wide while it is shown. The window's event filter accepts ShortcutOverride so it wins over an Escape QShortcut in the active window, then hides on the key press. The filter is installed on show and removed on hide, so the next Escape goes back to that window.

For placement I am adding a static `inside(available, frame)` that moves a frame into the available rect and shrinks it where it is larger. Being pure, it is easy to test. The window calls it while the frame is still unsettled. Tests should check that Escape closes the preview before the window's shortcut, and that hiding the panel hides the preview too. Whether the panel calls `hide()` from its own hide path still needs a look.